After a "Check and Eat", the results window still lists the messages the check already deleted. They show up as spam to be eaten, with a Keep box. Clicking "Eat marked" afterwards goes looking for them again, and they get counted as "no longer found". The results should show that those messages are already gone. They should not be markable, and "Eat marked" should leave them out.

Right now a TScanResult has no record of whether its message was deleted during the scan. TScanSession::DeleDone bumps eatenCount_ and notes the UIDL, but the result itself keeps looking like a spam verdict. TfrmResults::ShowResults therefore gives every row a checkable "Keep"/"Eat" cell. MarkedToEat picks up every non-passed result under ByVerdict, so a second pass tries to eat messages that are no longer on the server. I'll add an Eaten flag to TScanResult and set it in DeleDone. The deletion is for currentMsg_, and I expect the result for it to be the last one pushed. So I'll match results_.back().Number against currentMsg_ rather than assume it, and guard against an empty vector. I'm putting the fact on the result instead of checking the UIDL list, because deletedIds_ only fills when the cache is in use, and results need no UIDL at all.

MarkedToEat should skip Eaten results whatever their mark says, even an explicit Eat. In the window, an eaten row gets the text "eaten" and no user-checkable flag, so nothing can be ticked on it. On the tests: the window test should add an eaten spam result in a second account and check the row count, the "spam first" ordering, the "eaten" text and the missing checkable flag after sorting. It should also check that "Eat marked" still hands over just the two marked messages. The session test should check that the number of Eaten results equals the number deleted, and that MarkedToEat with no marks comes back empty afterwards.